The test that checks balancing keeps text near the corner whole does not make sure the white around the report text is actually cut away. It could pass without exercising the case it names. It should use a capture that really gets trimmed, and fail if no trimming happens.

The reportCapture fixture paints a 900 by 420 white window, scaled by `ratio`, with text near its corner. BalancingLeavesTextNearTheCornerWhole passes it through Beautifier::placedScreenshot with the pearl backdrop and no shadow, then checks the layout. Nothing checks that the white margin was cut. With the current proportions, placedScreenshot probably returns the capture at full width, so the assertions about the text staying whole prove nothing about the cut. I want a fixture shape that does get trimmed, and a 900 by 300 capture should do it. The exact rule inside placedScreenshot that decides this still needs a look.

I'd rather fix the fixture than loosen the test. Then I add an ASSERT_LT that the placed width is below the capture width, before the layout checks. If the trimming ever stops, the test fails loudly instead of passing for the wrong reason. The existing expectations, such as the radius of 24, stay the same. They must still hold for both ratios, 1 and the high-density 2.